In the window tests, the fax files the fixture writes are bare images with no recognised text. The window therefore has to recognise words on each page before it can lay out its template, which makes the tests depend on that step. The fixture should instead produce printed faxes that already carry word data on every page, so the window lays the template out at once.

Today the test fixture's Fax helper writes a plain image with WriteFax at the requested width, height and page count, then returns its path. A file like that carries no OCR data. The window presumably treats it as needing word recognition before it lays out the template, so every window test pays for that step and depends on it. A printed fax would already carry its words, so the fixture should create one of those.

I'll keep WriteFax for the image and write it to a side file named with a ".bare" suffix. Faxkit's AddOcrData2TifW then merges word records into the real target path. One TOCRPackWordW is enough: a Cyrillic word (LangId 1251) with a box from 100,100 to 300,160, shared by every page through per-page counts of 1 and a pointer array. I'll check that the call returns 0 and delete the bare file afterwards. Faxkit must already be bound in the fixture for this to work, which probably holds given the UnbindFaxkit teardown. Tests that need pages with no words would have to write the image themselves.